The prefecture maps currently show only the prefectural offices and the national capitals, so a map of a single prefecture looks almost empty. The municipalities in the shipped place list, one sub-list per prefecture (natjp01 to natjp47), should appear as dots, each named where its name fits. Names must not collide with one another, with the dots, with the degree labels or with the map's name box. On each map, its own prefecture's names should get priority over those of neighbouring prefectures. No place should be named twice, so an office and its municipality must not both get a name.

Today drawMap takes the sheet, the calibration, the land and the marks list. Inside, drawMarks draws the capital and office dots first and then their labels, keeping a list of rectangles already taken. drawGraticule draws degree labels through boxedText but throws away the boxes it returns. The name box in the lower right corner is drawn separately. Because of this, nothing beyond the marks knows where text already sits, and there is no notion of which prefecture a map belongs to. Adding municipalities means placement must account for every obstacle, so drawGraticule should return its label rectangles and the name box needs to be computable up front as titleBox.

Rather than adding a fifth and sixth bare parameter, I'll bundle marks, places and the map's prefecture into a MapContent struct, so callers that only have marks can leave the rest at their defaults. Maps 20 to 66 correspond to prefectures 1 to 47 in code order, and prefectureOfMap gives that mapping; every other map gets 0 and shows no municipalities. Other prefectures' municipalities that fall inside the picture still get dots. Their names are placed only after the map's own prefecture has had its turn, so on the edge of a prefecture map the neighbours never crowd out the home places.

readPlaces reads the Shift-JIS files natjp01.jpn to natjp47.jpn, so the SJIS runtime decoder is needed. Each file's first line is the prefectural office, which is already named through its mark. I skip that line, and I also skip the municipality named in its fourth field, because otherwise the seat town would be labelled twice next to the office dot. Edge cases include a missing file and a line with too few fields. It is still unclear whether those should throw, as readMarks probably does, or be skipped; I need to check how readMarks behaves. Dots use kMunicipalityColour with a radius of about 1.8 px, and a name is placed only if its box avoids every taken rectangle and every dot.

drawMap gains two optional outputs, texts as DrawnText entries with a kind and a box, and dots, so tests can check the layout directly. Tests should assert that no two drawn boxes overlap, that no municipality text covers a dot, a grid label or the title box, and that each office appears as a name exactly once. The calibration reference points will need review, because some known land and sea points may now sit under a dot or a name. Extra summits and seas are probably needed so that each prefecture map still has usable references.